Two command-line entry points, the one that parses bare command words and the one that parses full options, each carry their own copy of the logic that takes a command name and splits the remaining words into parameters. The copies can drift apart. I want a single shared path so both parse a trailing command identically and report parameter errors the same way, with no change in behaviour.

Today ParseCommandWords, once it has checked that at least one word remains, takes words[i] as the command name and runs every later word through SplitParameter, returning false with the error as soon as one fails. ParseOptions does the same on args, writing into options->command, and then copies options->async and options->raw onto that command. The two loops match token for token, so the fix is a helper in the anonymous namespace. It takes the vector, the index of the name and the Command to fill, and it returns false as soon as SplitParameter fails, true otherwise.

I give the helper the start index and let it walk to the end of the vector, not a sub-vector. That avoids a copy and fits how both callers already track i. Each caller keeps its own preconditions. ParseCommandWords keeps its "no command given" check, and ParseOptions keeps its i < args.size() guard and sets has_command first, so words[at] is always in range. In ParseOptions the async and raw flags are copied only when the helper succeeds, the same as now. The existing tests should still hold. Worth pinning down: a bad parameter after the name fails through both entry points with the same error, and a command given with no parameters leaves params empty.